On the wizard's settings page a user can type a games folder that is blank or not a full path, such as " " or "Games", and press Next or Back. The page closes anyway. An empty or relative folder would put the games below the root or below the installer's current folder. The page should refuse such a folder: it should show an error naming the folder ("The folder … cannot be created. Please use the right path.") and stay open. A full path should still be kept on both Next and Back.

Today StoreSettings returns nothing. It calls inst::StoreGameFolders with the typed folder and group. It returns early only when that call fails and DIR_GAMES differs from the typed text. Otherwise it registers host::HostPath(folder) as a touchable folder. ProcedureMessage calls it for any end code other than kEndCancel whose id is not an edit item, then always returns false, so the page moves on. Nothing checks the shape of the folder, so a blank or relative entry passes through.

I want StoreSettings to return whether the page may close, and ProcedureMessage to return its negation for every id except kEndCancel. A refused folder then keeps the page open on Next and on Back alike. This drops the edit-item guard, so I still need to check that edit notifications cannot reach this branch. The full-path check runs on the host path, not the raw text. A folder counts as invalid when it is all spaces, when HostPath gives an empty result, or when the result does not start with '/'. Any of these means it is not a full path. In that case I show MsgUserErrDirCreate with the MsgUserErrTitlePackage title, MB_OK | MB_ICONERROR and the folder as the argument, and return false without storing anything. For a valid folder I call StoreGameFolders. I add the touchable folder only when DIR_GAMES now equals the typed folder, which keeps the old rule that a folder that was not taken is not touched.

A test should cover a blank folder refused on Next, then "Games" refused on Back, then a full path under home accepted on Back. The wizard should go Welcome, Settings, Welcome, Failed. The first two message boxes should carry the exact text, and DIR_GAMES should end up as the full path, not its earlier value.